Read-only multi-line text boxes that the program refreshes on a timer, such as the traffic counters that update twice a tick, re-lay out and repaint their whole contents on every update, even when only a few numbers change. Over long polling sessions their memory also creeps upward. Single-line edits are reset and re-laid out even when they receive exactly the same text. Updates should touch only what actually changed, so frequent refreshes stay cheap. A box's memory should stay flat while it polls for hours, and what the user sees must not change.

Today setControlText handles a QPlainTextEdit by comparing toPlainText() with the display form of the new text. When they differ it calls setPlainText, which throws away the document and lays out and repaints everything. For a counters box where one value moves each tick, that is the entire box every time. A QLineEdit always gets setText and setCursorPosition(0), even when the text is identical. That probably also triggers a relayout and repaint for nothing. The multiline edit is created with setReadOnly(c.readOnly) and otherwise keeps Qt's defaults, so undo/redo stays enabled.

For read-only boxes whose line count matches, I'll compare the document's blocks one by one with the new lines. Only the differing blocks get replaced: a QTextCursor selects from the block's position to just before its end, which is position plus length minus one, and inserts the new line. All replacements go into one beginEditBlock/endEditBlock pair, so the document lays out once at the end and the cursor doesn't force a layout after each step. The edit block opens lazily, so an update with nothing changed does no editing at all. One alternative is to keep calling setPlainText with a cheaper comparison, but that still does the full relayout, which is the real cost. Another is diffing at the character level, which is more complex than a per-line split needs.

Undo history would keep every replaced line, so read-only multiline boxes get setUndoRedoEnabled(false) when they are created. The fast path also checks document->isUndoRedoEnabled(), so any box that still has undo falls back to the old behaviour. The same fallback applies to editable boxes and to a different line count. Even without undo, the document's buffer keeps the removed text for a while. I'll count replacements in a dynamic property on the widget, and after 256 of them force a full setPlainText and reset the counter, which frees the buffer. On the fallback path the text is only reset when it actually differs or when a renewal is due. On the fallback path the counter is cleared whenever it is non-zero.

Edge cases: a trailing newline produces an empty last line, which matches QTextDocument's trailing empty block, so the counts line up. An empty string gives one line against the single empty block. Splitting assumes toDisplay yields plain '\n' separators. That needs a quick check, since '\r\n' would leave '\r' in each line and break the comparison with block text. For line edits I'll skip the update only when the text is equal, the cursor is already at 0, nothing is selected and the edit isn't modified. Otherwise the old reset behaviour still applies. The extra headers needed are QTextBlock, QTextCursor and QTextDocument.

Tests should check these things. Repeated updates that change one line leave toPlainText equal to the new text. Line-count changes fall back correctly. Editable boxes behave as before. After more than 256 replacements the text is still correct and the counter resets. Setting identical text on a line edit doesn't emit textChanged, and setting it on a line edit whose cursor or selection moved still resets to position 0.